The library classes can fill a tree view through the sink interface, but they cannot read anything back from it. To do real work on tree nodes (moving, deleting or dragging items in the Library and Import Explorers), they need to know where a node sits: its parent, its previous sibling, its text and its image. Today the tree-building slots are empty stubs that return 0, so the explorers show nothing useful.

The sink interface today is write-only. It covers SetItemData, SetItemStateImage, Expand and the rest, and the do-nothing base lets a test fake override only what it checks. The stubbed BuildTree, BuildCheckTree and similar slots in CSLibrary and CSLibraryManager are probably going away from those files so they can be implemented properly. Those implementations will need to find a node's parent, compare it with its previous sibling for move up and down, and read its label and image. I'm adding four pure virtual const queries to the interface rather than having the library keep its own copy of the tree structure. That keeps the toolkit as the single source of truth, and the wx adapter can forward each query directly.

The conventions have to be explicit. GetParentItem returns 0 for a top-level item, GetPrevSibling returns 0 for the first child, and GetItemImage returns -1 for no image. The do-nothing base returns exactly those values and an empty string, so existing fakes still compile and behave like a flat, empty tree. The wx adapter in app/ must implement all four, mapping an invalid wxTreeItemId to 0. Core tests should check that a recording fake answering these queries drives the move and delete logic correctly, including moving up from the first child.